The differential fuzz target runs each program twice, once with the run's caches and once working everything out from the text, and reports any difference in output, error or error line. Under sanitizers, programs that call themselves deeply hit the native stack guard at different depths in the two runs, because each way takes different native frames. The fuzzer then reports a mismatch, or a crash, that is not a real bug. Both runs should reach the language's own limit on nested calls, so that deep recursion is compared fairly.

Today LLVMFuzzerTestOneInput calls RunOnce twice on the fuzzer's own thread, once with caches set to true and once with it set to false, and compares output, errorCode and CurrentSourceLine. The cached and uncached paths reach the same call depth through different native frames. With sanitizers those frames are large, so a recursive program can exhaust the native stack before the interpreter's own nesting limit, and each way does so at its own depth. The reported difference then comes from the stack size, not from the interpreter.

I will not try to equalise frame sizes, and I will not make the fuzzer skip deep programs. Instead I give each run its own pthread with a large stack, 512 MiB, which is enough that both ways run into the language's limit first and so must agree. A small RunRequest struct carries data, size and caches in, and the Outcome back out. A trampoline calls RunOnce, and the caller joins the thread and reads the result. Both runs go through the same helper, so they have the same stack. If setting up the attributes or creating the thread fails, I abort rather than falling back to the caller's stack, because a run on a different stack would make the comparison meaningless. The attributes are destroyed whether or not the thread starts. The stack is virtual memory, so it is probably only touched as deep as the recursion actually goes.

The build probably needs a look to confirm pthread is linked. A useful test is an input with unbounded self-recursion: both ways should end with the same nesting error on the same line, and no native stack overflow should occur.